Some test sources don't match the project's formatting style. There are lines longer than the column limit, a stray double blank line between test functions, and operators and trailing comments aligned inconsistently. A run of the formatter over the tests would rewrite them, so every later change picks up unrelated noise. I'd like the tests brought in line with the formatter's current output, with no change in behaviour, so the formatter leaves them alone and diffs stay focused.

In this export test file, two lines run past the limit the formatter now uses. One is the AVIF row in exportsEveryPictureType_data, which chains the tool, its argument list and "photo.avif" onto one line. The other is in refusesJpegCutShortAndKeepsTheTiles, where the saveImage call on a gradient image is assigned to jpeg. There is also an extra blank line before exportsEveryPictureType_data. I'll move the file name of the AVIF row onto a continuation line aligned under the first stream operator. I'll break the jpeg assignment after the equals sign with the deeper continuation indent the formatter uses. Then I'll drop the second blank line. I'm not hand-wrapping differently from the formatter, because the point is that a formatter run leaves the file unchanged.

The same pass touches the other test files. The matching AVIF row in the form test gets the same wrap. The newTypesByContent rows, the trailing comments in jpegCutShort and the corpus test, and the binary-operator placement in the colour test's withChunks and run all get the formatter's layout. The encoded and converted calls are split, and the pattern string and names list in the file-select test are rewrapped. Nothing semantic changes: the row data, the arguments and the expected values stay identical. The checks are that the existing tests still pass as before and that re-running the formatter produces no further edits.